The sources do not follow the house layout and should be reformatted to it with no change in behaviour. Today a function definition opens its brace on the signature line. A short `if` or `for` body sits on the same line as its condition. Trailing comments are set off by two spaces. Long wrapped expressions and initialiser tables break in awkward places. Every file, tests included, should come out of the project's formatter consistently. Diffs and reviews should then show only real changes, and hand edits should stop drifting from the style.

What I have now is code formatted to a different set of rules from the ones we want to keep. Free function and constructor definitions such as `RasterisePictureView`, `Words`, `OnJpegError` and `ReadHeader`, along with the `TEST` bodies, put the opening brace at the end of the signature. Guarded statements like `if (setjmp(...)) return false;` and `for (...) out.push_back(w);` are squeezed onto one line. Trailing comments carry two spaces before the `//`. I want function bodies to open on their own line and every `if` or `for` body on a new line. Trailing comments should take a single space. I want the formatter to be the only authority on this, so the whole tree has to be run through it once rather than touched up by hand.

I am making no functional change. So the job is to apply the formatter rules uniformly and check that only whitespace and line breaks move. Some short definitions stay on one line: accessors defined inside a class body, like `Size()`, `U16`, `U32` and `I32`, the empty `OnJpegMessage` body, and `TBmpBytes`' initialiser-list constructor. Only out-of-line definitions and the longer in-class ones with an `if` in them, such as `U8`, `Need` and `Get`, take the wrapped brace. I rely on the formatter to draw that line instead of deciding it case by case.

The raster-plan test table needs the most care. Its rows were wrapped mid-row to fit the column limit. Under the new rules, a braced initialiser that no longer fits puts one element per line. So rows such as "barcode text overhanging both sides" and "cut at the page's edges" become tall vertical lists, while the short rows stay on one line. That looks uneven, but it is what the formatter produces consistently. I accept it rather than tune the table by hand, which would only be undone by the next format run. Each value must land in the same position: view, bounds, scale, margin, expected rect, pixel size, offsets.

Long expressions re-break differently. The image-dictionary string concatenation in the view-image test splits after `" /Width " +`. The `pdftoppm` and `qpdf` calls move their whole argument list to a continuation line. The ternary in the `row` lambda loses a column of alignment. The tolerance sum in `ExpectLooksLike` drops to its own line. None of these change operator grouping. I read each one to make sure parentheses and precedence are what they were, especially the conditional `/SMask` suffix.

Other files need the same pass so the tree is uniform: the JPEG and BMP readers, the PDF object tests and probably others. The `#include <cstdio>` comment in the JPEG reader keeps its wording and changes only its spacing. If the project checks formatting in CI, that check should run with the same rules. That part still needs a look.

For verification there is nothing new to test. The existing suites should build and pass unchanged: raster planning, soft masks, view images through `pdfimages` and `pdftoppm`, and the checkbox rendering. Running the formatter a second time should leave every file untouched, which proves the layout is stable.